When a table or layout is drawn on a coarse snap grid, for example 10 mm, its minimum size of 1.5 mm is lost. The corner is widened, but the grid pulls it straight back onto the first point, so the element ends up with no size at all. Drawn tables and layouts should always come out at least the minimum size, whatever the grid. A new table should also be fully updated, not just have its row count refreshed.

Today KeepMinimumSize checks whether either side is under MinTableSide. If so, it calls SetP2 with the larger of the current corner and point 1 plus the minimum. SetP2 probably snaps to the editor's grid. With a 1000-unit grid, P1 snaps to (1000, 1000), and a wanted corner 150 units away snaps back onto that same point, so the table collapses. Making the grid step the minimum would distort sizes on fine grids, so I keep the snapping call as the first try. Only when the snapped corner still falls short on either axis do I write the wanted corner unsnapped with PlaceP2, leaving it off the grid. I also return early when both sides already meet the minimum, which makes the unchanged case clearer. For the table branch in ToolRelease I replace UpdateRowCount with UpdateAll, so the new table's state fits its final size. I should confirm that UpdateAll covers what UpdateRowCount did.

The test should draw a tiny 3 x 2 pixel rectangle with the table and layout tools on a 1000-unit grid. It should expect P1 at (1000, 1000) and sides of exactly 150. The existing no-grid cases should still give 150 for tables and layouts and the raw 80 x 53 for plain rectangles, which have no minimum.